Two things go wrong with tables of figures in narrow windows. At the window's first size, the portfolio report's Details table pushes figures out of view, because its name column always insists on showing every name whole. Names should give way and end in "…" when that brings every column into view. When the table has to scroll sideways anyway, they should still read whole. Also, scrolling a table or tree sideways leaves stale pixels on screen, such as blank bands and half-drawn edge columns, in the header as well. Every scroll step should show what is actually drawn.

Today `fitted()` gives a `fitsContent` column a minimum and an ideal that are both `figureWidth(section)`, the width its widest cell and header need. In `share()` that column therefore never shrinks. When space runs short, the text columns that can shrink do so, and the rest overflows into a horizontal scroll, so a figure can end up off-screen. For a report that should be readable at a glance, that is the wrong trade. A label cut to "…" costs less than a hidden amount.

My fix is to keep `figureWidth` as the ideal and let the minimum fall back to the column's declared least. That minimum is raised to at least the header's width, so the title stays whole, and capped at the ideal. Giving way is only worth it if it actually avoids scrolling, though. So `share()` needs to know whether `available < floors`. If so, the table scrolls regardless, and a `fitsContent` column should take its full ideal rather than be squeezed for nothing. Otherwise the existing crowded and roomy interpolation applies. I could have relaxed the minimum without the scroll check. That would truncate labels in a table that scrolls anyway, which is worse on both counts.

The drawing fault comes from connecting `valueChanged` straight to `showWholeColumns`. The view scrolls its pixels before the masks on the viewport and header viewport are updated, so masked bands and edge columns are carried along as stale content. I plan to route scrolling through a new `scrolled()` slot. It records whether either viewport had a mask, recomputes the masks, and then, if a mask was or is in force, updates the view, its viewport, the header and the header viewport separately. Updating only the view would leave its opaque children untouched. When there is no mask at all, nothing extra is repainted, so plain scrolling stays cheap. The header comment on `fitsContent` also has to describe the new least, and the screen audit that flags unread cells has to accept "…" in labels when the scroll bar's maximum is 0.

Tests should cover `share()` with a label column of 96 to 246 px and two 100 px figures. At 300 px the expected widths are 100, 100, 100, with the label giving way. At 250 px, where scrolling is unavoidable, they are 246, 100, 100. For drawing, I want a narrow tree and the small-window holdings and income/expense tables compared step by step as they scroll, screen against a fresh render. I also want a check that the portfolio Details table shows every column at the first window size.